The design view cannot keep itself up to date. The main window has to pass it every page-strip change (the current page, pages moved, pages deleted, a project's pages loaded), every switch away from the design view, and the three tool-window commands. It also sets a callback on the view for the import prompt. As a result, a lot of wiring that belongs to the design view lives in the main window, and the view's public interface is mostly entry points that only the main window calls.

The design view should follow the page strip, the project session and the window frame by itself. Opening a project should make its tool windows anew and show its first spread. The main window should only create the view and run the design command.

Today the controller's public section holds the tool-window commands (ActionPaintExecute, ActionPropExecute, ActionLayerExecute), ViewLeft, and the four strip handlers (ShowPage, PagesMoved, PagesDeleted, PagesLoaded). It also exposes a std::function, OnImportRemainingPages, which the main form fills with a lambda around ImportRemainingPages. The page strip already has the signals these handlers match: CurrentPageChanged, PagesMoved, PagesDeleted and Loaded. The project session has Opened, and the frame has ViewChanged and named actions. So the main form is only relaying signals the controller could take directly. That relaying is why these methods must be public, and why the main form knows about the frame's panels, the stacked widget and the view's internals.

My plan is to connect everything in the constructor, since it already receives frame, project and strip. The handlers then move to the private section. I prefer plain Qt connections over more std::function hooks: the connections belong to the controller, so they end when it is destroyed, and the main form no longer needs to know about them. ViewChanged carries an int, so I use a small lambda that calls ViewLeft only when the view is not TMainWindowFrame::PageDesign. The tool-window commands are connected to frame.Action("ActionPaint"), "ActionProp" and "ActionLayer". The design command itself stays public, because the main form's ConnectCommands still runs it. For the editors, I stop reaching into frame fields such as pnl_swf_left and pm_design. Instead I use accessors, EditorPanel(bool) and EditorMenu(), so the frame can keep its widgets private.

A new private handler, ProjectOpened, runs FreeToolWindows and then ActionDesignExecute, so an opened project gets fresh tool windows and its first spread. I also declare a private ChooseOnlyElement for the case where an editor's page becomes current: if that page holds a single element, it is chosen. That logic probably sits in the main form today and has to come over with the strip handling. OnImportRemainingPages and the functional include go away. Before removing them, I still need to find where the "quick import left the book incomplete" prompt is asked and make sure it is reached another way, so that drawing an element in an incomplete book still offers to import the rest.

On ordering: the main form builds the controller before it connects its own ViewChanged handler, rpc_mainPageChange. Qt calls slots in connection order, so the editors are emptied before the main form reacts. I should confirm nothing in rpc_mainPageChange relied on the opposite order. PagesDeleted with no page left should leave the view, and I document that in the header comment. Switching between two non-design views would call ViewLeft again, so ViewLeft must be harmless when nothing is showing.

On the main form side, the manual connects, ConnectPageStrip and the callback assignment all go. Tests should check these things. Emitting the strip's signals reaches the editors without the main form. Changing to any view other than PageDesign hides the tool windows and empties the editors, and switching to PageDesign does not. Triggering ActionPaint creates its window once and shows it again after that. Opening a project recreates the tool windows and shows the first spread. Deleting the last page leaves the design view.